Each settings record repeats the same boilerplate: small anonymous-namespace range-check and clamp helpers, a hand-written field-by-field operator==, a Hash that lists every member, and a ToString that prints each field by name. GrainSettings is one example; Exposure, gradient-map colours, layer adjustments and layer effects repeat it. Adding or renaming a field means editing several places, and a missed one silently breaks equality, hashing or printing. The records should get this behaviour from one shared source. Validation, normalisation defaults and printed output must stay the same.

Today GrainSettings::IsValid uses a local Within helper to check Amount in 0–100, Size in 0.5–20 and Roughness in 0–100. Normalized uses a local Normal helper that clamps a finite value and substitutes a fallback (25, 1.5, 50) for non-finite input. Seed passes through unchanged. operator== compares the doubles with DoubleEquals and Seed exactly. Hash seeds with RecordKindSeed("GrainSettings") and folds the four members. ToString builds a RecordPrinter field by field. None of this is specific to grain. The same Within/Normal pair is copied into the exposure file, and AdjustmentColor has its own Unit/ClampUnit variant. That duplication is why I want shared WithinRange and ClampOr helpers in core/base/Numeric.h and a member-driven printer.

I am dropping the per-file operator== and Hash rather than keeping them next to the new helpers. The point is to stop listing fields by hand. The record machinery should probably derive them from the member list, and I still need to confirm it compares doubles with DoubleEquals and seeds the hash the same way. ClampOr takes lo, hi, then the fallback, while the old Normal put the fallback second. I have to reorder each call carefully so no default ends up swapped with a bound. NaN and infinity must still fall back, not clamp. Tests should pin IsValid at the exact bounds, the Normalized output for NaN, ±inf and out-of-range input, equality within DoubleEquals tolerance, equal hashes for equal records, and ToString listing Amount, Size, Roughness and Seed in that order.